The keyboard-typing helper for tests is written twice: once inline in the big-text viewer test header and once in the text-save test. The two copies can drift apart. Tests should share one typing helper, kept next to the other widget event helpers such as Click and PressKey.

Today the header that defines BigTextFixture also defines an inline Type in tarnwick::test. It sends one KeyPress per character, using Qt::Key_Return for "\r" and key 0 for everything else, with the character as the event text. The text-save test carries an identical copy in an anonymous namespace. PressKey and Click already sit in the shared widget-events support code, so Type belongs there too, declared in that header with a forward-declared QString. Its body stays the same: press events only, no release. That matters because the existing viewer tests probably depend on it.

The fixture header then includes the widget-events header and drops its own copy. Callers through that header still see tarnwick::test::Type. The text-save test, inside tarnwick, pulls it in with a using-declaration. Other users of the fixture header still need a check that they resolve the name. No new test is needed. The existing typing-driven tests should pass unchanged, including any that use "\r" for Return.